When a file to be saved is reached through a symbolic link, and the link is relative with ".." in it, the save can land in the wrong place. This happens when the link sits inside a folder that is itself reached through a link. The text-based reading of ".." steps out of the link's folder instead of the real folder behind it. The wrong file gets written, or a stray one is created, and the real show file stays stale. Saving through linked folders, such as a NAS share, should replace exactly the file the system would open.

Right now finalTargetOf follows each link with readlink. A relative link is joined to juce::File(path).getParentDirectory(). The comment says the system then resolves "..", but the parent is computed by juce::File on text. If that parent is "linked", a link to "nas/shows", then "../archive" is taken against the spelled folder and not against "nas/shows". The file finally returned also keeps whatever linked folders sit in its text, with ".." dropped as text. I will resolve the folder part with ::realpath before joining, through a small helper that takes everything up to the last slash. An empty folder becomes "/". If realpath fails, for example because the folder is missing, I keep the text so a target that doesn't exist is still usable. A second helper joins without doubling a slash. I apply the same resolution to the final path too, so callers get the folder as the system finds it. I don't use realpath on the whole path, because the final target need not exist and the last name must stay as it is.

The test should build "linked" pointing to "nas/shows", holding "current.xml" that points to "../archive/2024.xml", plus a decoy "archive" folder beside "linked". A write must replace "nas/archive/2024.xml", leave the decoy empty and keep the link. finalTargetOf should match the replaced file's realpath. The header comment needs the new behaviour stated.